Several tests check that CLIVarInfo entries match an expected entry by comparing raw bytes with memcmp. A failure then reports only a nonzero result, not which field differs, and padding bytes could skew the result. Comparisons should name the differing fields and ignore padding.

Right now the execute test checks that an out-of-range query leaves its two column entries untouched. It does this with one memcmp of stmt->coltbl against the saved `before` copy, over 2 * sizeof(CLIVarInfo) bytes. The prepare, describe and exec-direct tests use the same byte compare, either directly or through helpers such as same_entry and zero_entry. Byte equality breaks on uninitialized padding. When it fails, gtest prints only "nonzero vs 0", so nobody can tell whether buflen, a pointer or the name changed.

I'll use a shared field-by-field helper from record_diff.h, kxtest::differences(expected, actual). It returns an empty string when the entries match, or text naming each field that differs. Every direct call site then becomes EXPECT_EQ(..., ""), with the index streamed in inside loops, so the failure message carries the useful detail. I could instead keep memcmp and dump both structs on failure, but that still compares padding. In the prepare tests I can drop same_entry, keep zero_entry as a wrapper over differences(...).empty() for the boolean checks that need it, and switch the direct assertions to differences so their failures are readable.